When the check dialog opens on loaded settings whose final terminator is 40 characters long, pressing OK quietly shortens it, because the edit field only accepts 30 characters. Stored terminators should come back from OK exactly as they were loaded, while typing in the field stays capped at 30.

The check dialog fills Edit_Final from CheckSettings.Final, and Button_SetCheck copies the field's text back into the settings. The field's limit is probably enforced through its maximum length. A line edit also applies that limit when text is set programmatically, so a 40-character value from loaded settings probably reaches the field already cut to 30, and OK then saves the shorter string. Raising the limit to 40 would fix the round trip, but it would also let users type longer terminators, which the 30-character rule is meant to stop. I would rather keep 30 as the typing limit and make sure a longer stored value is shown and written back whole. The exact way to do that still needs a look at how the dialog sets up Edit_Final.

The test stores 38 'x' characters followed by a single trailing backslash, 39 characters in all. It checks that the field shows the stored text unchanged. After OK it expects Final to be 40 characters long and to end in "x\\". That extra character is worth confirming against how the dialog handles a backslash at the very end. I need to keep the existing tests passing, including the one where closing the dialog any other way changes nothing.